Evaluating computed object variables is slow when the variable list is large, a hundred or more entries. Every variable named in an expression costs a linear walk of the whole list. Lookups should be fast. They must still return exactly the variable the walk returns, including the first-declared one when a number repeats.

Today FindObjVar walks the ObjVarList front to back and returns the first match. EvaluateComputedVars loops over every variable and evaluates each computed expression numbered 20 or from 31 up that is not excluded. Each "$n" operand in ReadVarOperand then triggers another walk, so the cost is roughly quadratic in the list size. During that loop the list keeps its members and only their values change. That means I can build a lookup once, before the loop, and reuse it. I'm not sorting the list or changing FindObjVar itself, because other callers probably rely on its plain behaviour against a list that changes. Instead I add a read-only index that is built from the list.

Most numbers are small, so a direct slot vector fits them. I fill it from the back so that, when a number repeats, the first-declared variable wins. Numbers that are negative or at least 2·size+256, such as the predefined ones from 10000 up, go into a short side list kept in declaration order. ExprState gets an optional index, and EvalExprText gets a defaulted parameter to carry it. CreateRoomLabel can use the index as well. A test should check that the index agrees with FindObjVar on empty, duplicate, sparse, negative and huge numbers.